The burner object exposes a whole set of public atomic fields (state, error index, request, abort and test flags, worker-running, writing, capacity, write timing and conversion counters, measured speed with a separate "valid" flag, checking gate) that the worker thread, the progress dialog and the tests read and poke directly. Magic numbers such as request codes, error indexes and write phases are scattered around. I want this shared worker state owned by one place with a clear read/write surface and named codes, so that no caller can leave it half-updated. Behaviour must stay exactly as it is.

Today CBurner carries its cross-thread state as bare public members. BurnThreadProc calls threadRunning.store, burnProofInUse.store, copyIndex.store and abort.load. DoBurn clears errorText in place and stores errorIndex with literals like 3. Initialize writes errorIndex and a public initialised int. MaxMilsPerCD reads storedCapacity and writing. The tests do the same from outside, assigning burner->writing = true, burner->storedCapacity = 1234, and setting measuredSpeed and measuredSpeedValid one after the other. Any code can write any field, and related fields can drift apart.

The pair measuredSpeed and measuredSpeedValid is the clearest case. Two separate writes mean a reader on another thread can see a speed without the flag, or the flag without the speed. I'll give the status a single setter for the measured speed that also marks it valid, so the pair can't be half-set. AMeasuredSpeedReplacesTheChosenOne then makes one call instead of two and should still expect 20000 ms remaining. The other fields become getters and setters on a status object reached through an accessor on the burner. Internally the burner uses its own status_ member. initialised moves to a private member read through an IsInitialized query. The test compares that as 1 or 0 against the case's result, because Initialize still returns an int.

I could just make the fields private and add accessors on CBurner itself. But CBurner already has a lot of behaviour, and the worker, the progress dialog and the tests all share this state. Grouping it in one status type keeps the shared surface separate from the burner's logic. It also lets the dialog tests ask for things like CheckingGateUp and Aborted without reaching into the class. In the same step I'll give the magic numbers names: the request codes kRequestInsertDisc, kRequestRewritable and kRequestDiscTooSmall currently live as file-local constants in the worker source. They move to shared names so both sides agree. Error indexes such as "no recorder" (3) and "none" (0) get names, and write phase 0 becomes a named "nothing yet". The stored values must not change, because the tests still compare ErrorIndex against 10 and Request against 3 and 0, and WM_BURN_ERROR carries the raw index.

The edge cases are timing and sentinels. writeStart still uses CBurner::kNoWriteStart to mean "not started", and GetTimeRemaining and GetProgress must keep guarding every division exactly as before. Only the way the values get in changes. The time-left table in TimeLeftAndProgressGuardEveryDivision pins this down. IsDiscReady must keep answering false while writing is set. BurnOrRipRunning must keep following the worker-running flag ORed with the host's ripping state.

Other code has to follow. The worker source's BurnThreadProc, PostBurnEnd and DoBurn, Initialize, GetStateText and MaxMilsPerCD all switch to status_. The progress dialog, which raises and lowers the checking gate and reads abort and errorIndex, probably needs the same treatment, and so do its tests. I still need to search for any other readers of the old public names, such as the window's message handlers or the logo and polling code, so nothing is left touching a removed field.

The tests should stay semantically identical and only switch to the status accessors. They cover writer choice and initialisation results, the busy query across the four worker and ripping combinations, and polling that updates the stored capacity only on change. They also cover capacity from the disc or the default surviving rips, time left and progress with every guard, a measured speed overriding the chosen speed, and requests answered and cleared under the lock. If they pass unchanged in their expectations, the encapsulation has preserved behaviour.